When a lot of terminal output streams into the window, the web process's memory keeps growing and does not come back. A flood of output makes the page hold on to far more memory than the data itself takes. Events from the backend should still reach the page in order and in batches. Delivering them must no longer leave memory behind that the engine cannot reclaim, so that long or heavy sessions stay lean.

Today the event sink queues events and, once per main-loop idle, builds a script string that calls the page's global dispatcher with the batch as a JSON literal. It then hands that string to webkit_web_view_evaluate_javascript. The page side exposes the dispatcher as a frozen window property whose value is deliver itself. The trouble is that every batch becomes script source. The engine keeps each batch's compiled code and string constants long after it has run, so a large flood of output grows the web process steadily. Making the batches smaller or fewer would still compile every byte of output as source, so I want the events to arrive as data instead: the body of a response that the collector can free.

So the page now pulls its events. It keeps one fetch open at qel://localhost/__events. It parses the response text and passes an array to deliver, then asks again at once. On an error, such as when the page is being replaced, it waits 50 ms and retries. I capture fetch, Response.prototype.text and JSON.parse at start-up, the same way the post handle is taken, so that page script cannot swap them. I also drop the __qelDeliverEvents global. The CSP's connect-src has to admit exactly that URL. The scheme handler must route the path to the sink's serve, and page_changed must answer a parked request empty. A test should pin down that events arrive in order across a parked request and after a reload, and that nothing other than the events URL can be fetched.